The cartridge type and its parser still sit under the generic zul namespace. The storage library, publishing and the renderer test helpers should refer to them as evaluation code, so the code reads by what it does and the move stays consistent across modules.

Today the library's import path names the parsed cartridge zul::Cartridge and calls zul::Parse. checkExpectations takes a const zul::Cartridge&, and importLocked parses the incoming bytes with zul::Parse before checking expectations and building the catalogue Object. The cartridge header is moving to evaluation/cartridge.h, and its symbols are going into an evaluation namespace. Because this file lives in zul::storage, the short qualifier evaluation:: resolves, which keeps the edits small.

It is a rename only. Parsing, the expectation checks and objectFromCartridge behave as before, and the early Fail on a parse error stays the same. Everything else that names the old symbols has to move with it: the objectFromCartridge declaration and definition, Library::Get, readObject and Export, publishing's prepare and VerifyDirectory, the renderer test helpers, and the preview build; the test helpers also need evaluation::Pack and evaluation::kDeflate, and readObject and VerifyDirectory also need evaluation::kReadFileLimit. There is no new behaviour to pin down in a test. The existing import and read tests should still build and pass, which probably confirms that no leftover zul:: reference remains.